The refresher only keeps the daily rank list current. The server now also answers from monthly data: the United States months, and the main source's own months when that source is published a month at a time. Nothing refreshes those, so they stay at whatever was loaded at start-up and the server goes stale for them. The daily refresh should also fetch new US months and any monthly main source, and swap them in without holding up requests. The outcome line should report the US fetch and any problem from either source.

Today refresh() runs a CListUpdater for m_source on a worker thread. If anything was fetched, the worker copies the held CSnapshotStore into a fresh one and folds the new days in with addNewer. Back on the main thread the finished handler swaps that copy into m_store, frees the old store on a separate release thread, and finishes with a "new days folded in" note. Only summary->problems are looked at, and only the daily store is ever replaced. The server side can now hold CCruxMonths for the US and for a monthly global source. Those objects are owned elsewhere, so the refresher has to learn about them and keep them current, or the new stale check will start refusing requests once the newest month ages out.

I'll give the refresher an optional US CListSource plus a pointer to the US months, set together through setUsMonths, and a separate pointer for the global months. In the worker, after the main update, a second CListUpdater runs for the US source. If it fetched anything, a fresh CCruxMonths is loaded from that source's folder with settings.today and CSnapshotStore::WindowDays. I reload the months whole rather than adding only the new month. A month is small next to the daily lists and arrives once a month, so incremental merging would add complexity for little gain. For a main source where source->monthly() holds, the worker loads a fresh global CCruxMonths instead of copying and growing the daily store, and returns before touching it.

Threading stays as it is now. All loading happens on the worker. The main thread only swaps: std::swap into *m_usMonths when m_usMonths is set and the US fetch got something, and into *m_globalMonths when the main fetch got something and that pointer is set, otherwise m_store.swap as before. The old contents end up in the shared pointers, so the release thread clears grown, usGrown and globalGrown together and the freeing stays off the request path. The US source is copied into the lambda as a std::optional when refresh starts, not read through a pointer, so the worker never looks at m_usSource itself.

The early return has to change. Previously "nothing fetched" meant finish at once. Now a refresh where the main list brought nothing but the US brought a new month must still swap and release, so the condition becomes main fetched zero and no US change. The "%1 new days folded in" suffix only makes sense when the daily store actually grew, so it is added only when the main fetch got something and there are no global months. The outcome line gains the US summary line when a US source is configured. Problems from both summaries are joined, and the first one is reported.

Elsewhere, the header needs the new members, the optional include and a CCruxMonths forward declaration. The setup code that builds the refresher will probably need to call setUsMonths and setGlobalMonths with the same objects the CRankServer reads. The header should say that those months must outlive the refresher.

A test should pin down several cases. A US-only fetch replaces the US months and leaves m_store untouched. A monthly main source replaces the global months and never calls addNewer, and its outcome carries no "new days" text. A daily-only refresh behaves as before, suffix included. A US problem surfaces in the outcome when the main source has none. Another check: with nothing fetched anywhere, the run finishes without starting a release thread.